On a large photo, zooming in makes the view slow and can fail outright, because the program composes the whole enlarged picture every time, even though only a window's worth is ever on screen. Only the visible part should be composed, and it should look exactly as before. Zooming is also clumsy: it works only through the zoom control, and each change jumps the view away from where the user was looking. Ctrl + mouse wheel over the picture should zoom around the pointer, Ctrl+0 should fit the whole picture, and Ctrl+1 should show 100 %. Any other zoom change should keep the centre of the visible part in place.

Today FBuffer holds the whole view at the current zoom, and every redraw composes all of it. Its area grows with the square of the zoom, so a big photo at a high zoom makes a huge buffer. Composing it is slow, and sizing it can fail with TBufferSizeError even though the scroll box's viewport shows only a small part. Saving goes through ComposedPicture, which also builds a full-size view at 100 %. So saving needs its own full composition, and it must report when a picture is too large to compose instead of letting TBufferSizeError escape.

My plan is to compose only the part of the view inside the viewport. FBuffer becomes that part, and FBufferOrigin records the view pixel at its top-left. VisibleViewRect works out that part: the viewport's size, placed at minus PaintBox1's position, intersected with the paint box's rect. Before the window is shown, the viewport has no real size, so I count it as large as the screen's available area. That way a first frame is never too small. FViewFrame remembers what the last frame drew, and FHandlesShown whether the edit mode's handles were part of the last direct redraw, so later frames can tell what they need to redo. I will not keep the whole-view buffer and just blit a piece of it, because sizing and composing that buffer is the very cost that has to go.

For zooming I keep the zoom control as the one source of truth. The wheel and the two shortcuts only set its value, so resizing the view stays on one path. To keep a point in place, I store the zoom and the picture the view was last sized for in FViewZoom and FViewPicture. When the zoom changes for the same picture, KeepPictureInPlace sets the scroll bars so that the chosen picture point lands where it was. By default that point is the centre of the visible part. For the wheel, SetZoomKeeping first records the point under the pointer as a view point before the zoom and a viewport point after it, in FZoomKeepBefore and FZoomKeepAt with FZoomKeepSet. A new picture, or the first sizing when FViewZoom is still 0, should not try to keep anything. The scroll values also have to be clamped to their ranges at the edges. Wheel steps beyond the control's limits should probably just stop there, and a wheel without Ctrl should still scroll.

The test that matters is that a region composed at some origin matches, pixel for pixel, the same rectangle cut from the whole view. It should cover various zooms, origins at and near the edges, and pictures whose neighbouring pixels all differ, so that a column or row off by one shows. Saving should still produce the full picture at 100 %, or an error. A benchmark of the visible frame at 12 and 48 megapixels shows whether the work pays off.